When a clip cannot be played, the main window gives a confusing account of it. The title briefly says the clip could not be played, then falls back to "stopped" once the engine winds down, and the engine's reason for the failure is never shown. Two other problems: pressing Play while a newly chosen file waits for the old run to finish replays the old file and leaves the new one pending for ever, and after the user starts closing the window a new file can still start playing. The window should keep saying that the clip failed, show why, and never lose or start files wrongly.

Today UpdateTitle builds the title from CurrentEngineState(). A failed run is announced as ABORTED and then STOPPED, so the title ends up naming the stopped state and the user is never told that the clip failed. The engine has a reason for the failure, but the dialog has no handler for it. I'll keep a titleState_ taken from the announced states, except that STOPPED does not replace ABORTED. I'll also add OnEngineError, which stores failureReason_ and puts it in the control panel's read-out through a ShowMessage call that also sets a tool tip with the full text. I'll dispatch WM_ENGINE_ERROR to it. I'm choosing the read-out over a dialog because playback may go on with the next item, and a modal box would block that.

OnEngineFinished resets the time and calls ShowTime, which would overwrite the message. So once ShowTime has run, I show failureReason_ again when it is set. The reason has to clear when the next try begins. Clearing it on ENGINE_STATE_OPENING inside OnEngineState does that, and the OPENING state also overwrites titleState_, so both the title and the read-out go back to normal. SetTimeText has to clear the tool tip so that an ordinary time readout does not carry a stale message.

The Play race: RequestOpen stores pendingPath_ and calls StopOrPostFinished. Until the engine reports the end, its state may already be STOPPED. TogglePlayPause would then issue play on the old file, and the pending path would never run. I'll make TogglePlayPause do nothing while the state is STOPPED and pendingPath_ is non-empty, since the new file will start on its own. For closing, RequestOpen returns early when closing_ is set. OnEngineFinished treats closing_ like stopRequested_ and returns before choosing anything next, which also covers repeat mode picking the current file again.

Tests should pin down four things. First, after OPENING, an error, ABORTED and STOPPED, the title still says the clip could not be played and the read-out holds the reason. Second, a following OPENING restores the "stopped" title and the zero time. Third, RequestOpen of b while a plays, followed by TogglePlayPause before the finish, plays a then b. Fourth, with repeat on, closing starts nothing new.